The check for whether a file is text or binary (a NUL byte in the first 8 KiB, unless a UTF-16 or UTF-32 byte-order mark) is private to FileKind. Text reading from disk should apply the same rule, so a file judged "no text" here is also refused when read, with one definition kept in one place.

FileKind::isBinary opens the file and reads 8192 bytes. It then applies a local helper, hasWideTextMark, in an anonymous namespace: a NUL byte means binary unless the start begins with FF FE, FE FF, or 00 00 FE FF. The rule lives only here, so readFromDisk in the text-reading code cannot use it on the buffer it already holds. I am moving the rule into TextFile as isBinary, taking a QByteArrayView, with the 8 KiB limit as a named constant. FileKind then reads that many bytes and asks TextFile. This drops the anonymous namespace and its helper, and adds the textfile.h include. A file that cannot be opened or is not a regular file still counts as binary here. The header comment should now point to TextFile::isBinary instead of restating the rule.

Tests should pin down the following cases:
- A PNG or ELF header is binary.
- UTF-16 and UTF-32 text that begins with its mark is not binary.
- A NUL byte only past the first 8192 bytes is not binary.
- Plain text is not binary.

readFromDisk should refuse the binary cases, and its error should be the not-text reason.